BinkP transfers have several problems. Throughput is poor: received data goes to disk one frame at a time and the sender produces little per step. We send M_EOB as soon as the last file's data is out, even though the remote may still ask again for a file it has not acknowledged. When we are receiving and the sender answers our M_GET after its own M_EOB, we reject its M_FILE as unexpected and drop the resume. Session passwords can also show up unmasked in the device log. I want fast transfers, M_EOB only after every file is acknowledged, resumes accepted after the remote's M_EOB, and passwords masked.

Right now `Store` writes every received DATA frame straight to `RxStream()`, and it reads the file's position from the stream on every frame. The pump makes at most `4 * BinkPMaxFrame` bytes per step, and the TCP reader pulls 4096 bytes at a time. All of this means many small writes and many wakeups for a bulk transfer. I will hold received bytes in a pending string and write them in pieces of 128 KiB, or sooner when the file's last byte arrives. I will also double `BytesPerStep` and raise the socket read buffer to 64 KiB. Because the stream's position no longer covers the held-back bytes, every reader of the position needs the stream position plus the pending size. That covers the offset check in `Offered`, the inflate limit in `Data`, and the bounds check in `Store`, so I will give them one `RxPosition` helper to share. I can't simply write larger chunks from the frame layer, since frames arrive at whatever size the remote chose.

Buffering creates a risk: closing a file with bytes still held back would shrink the `.part` file and break resume. So every place that now calls `CloseRxStream` should flush first. That means a replacement offer, a refused offset, a local file bigger than the offer, a bad compressed block, data beyond the end, and `Finish`. `Store` should decide "complete" from the position that includes pending bytes, flush at that point, and only then call `Received`. That way a completed file is fully on disk before it is handled. A write error on the flush at file end or at the threshold still has to produce the existing M_ERR and disk-write failure. The flush inside close cannot report an error because that path is already tearing down.

On the send side, `NextFile` goes straight to M_EOB when no files are left, even while `awaitingAck_` still holds sent files. A remote that then asks with M_GET for one of those files finds we have already declared our batch over. I will add a `WaitAcks` state between sending the last data and sending M_EOB. An M_GOT or M_SKIP that empties `awaitingAck_` moves us back to `Next`, and from there `NextFile` sends the M_EOB. A resend request that arrives during `WaitAcks` must still be served, so the "ready to send" test now covers `WaitAcks` or `Done` with a non-empty `resend_`. `Pump` and `Deadline` both use that test, so they cannot drift apart. While we sit in `WaitAcks` with nothing to resend, the deadline falls back to the idle timeout rather than an immediate wakeup.

The mirror case is receiving. At present M_EOB in `WaitOffset` closes the part and resets to `WaitFile`, and any M_FILE after M_EOB is rejected. A sender that answers our M_GET after its M_EOB is behaving correctly, so I will leave `rx_` alone on M_EOB and accept M_FILE after it while we are in `WaitOffset`. I still need to check that `CheckBatchEnd` does not finish the session while a resume is pending.

For passwords, I will register a secret holder for the caller's password in `SetCalled`, and for each non-empty configured password the answerer looks up in `CheckPassword`. The holders live as long as the core, so those passwords stay masked in the device log for the whole session. Whether an empty caller password is harmless to register is something I still want to check in the secret class.

For tests, the resume test should feed M_EOB before the answering M_FILE and expect the session to keep running and the file to complete. The send test should see no M_EOB until the last M_GOT arrives. The password test should check that masking applies while the session lives. I will also raise the loopback seeds so that more chunk splits cover the buffered writes and the ack-gated M_EOB.